The embedded web browser preview is not restricted enough. It can go online to fetch resources. Its context menu offers open, save, print and view source. Keyboard keys either never reach the control or trigger actions such as print, save and new window. Navigations it visits are kept in its history and written to its cache. When a navigation fails, the page of the previously shown entry stays visible, as if it belonged to the new one. The preview should stay offline, keep no history or cache entries, handle keys properly without those actions, and show an empty page when navigation fails.

Today TBrowserHost::CreateBrowser obtains IWebBrowser2 and goes straight on without setting the control offline. Navigate builds a BSTR and calls FBrowser->Navigate with four empty VARIANTs, so no flags are passed. If that call fails, Check throws, but the allowed address is already set to the new one and the old document is still displayed. The host also has no path for handing key messages to the control before the message loop dispatches them.

In CreateBrowser I call put_Offline(VARIANT_TRUE) through Check, so a failure there goes through the existing catch and ends in ReleaseBrowser, as the other failures do. The site's download-control flags gain DLCTL_FORCEOFFLINE. Navigation moves into a shared NavigateBrowser helper in the site file. It returns an HRESULT instead of throwing and passes navNoHistory | navNoWriteToCache. On failure the host first resets the allowed address to BrowserBlankPage and navigates there, ignoring that second result. Then it raises the original failure with Check, so the caller still sees the error. The sink can reuse the same helper when it shows the empty page after a failed navigation. For keys, PreTranslateMessage forwards only WM_KEYFIRST..WM_KEYLAST messages to FSite->TranslateKey. That works only if the site now keeps the in-place active object from SetActiveObject and drops it in Detach. The site also becomes the IDocHostUIHandler that suppresses the context menu and the print, save, open and new-window keys.

Tests should cover several points. Navigate should pass exactly those flags. A refused navigation should be followed by a blank-page navigation and still throw. Tab should reach the active object and be reported as handled, while non-key messages are not forwarded. The active object's reference should be released on Detach.